TEngine keeps its script-running state directly as its own members: run state, halted flag, contexts, script lines, labels and tick timing. That makes the class hard to follow and hard to test. I want that state grouped in one place, with behaviour unchanged.

Today TEngine holds FState, FHalted, FMain, FBg, FCtx, FScript, FLabels and the run timing as direct members. Code all over the engine touches them. That includes the BGM loader in PlayMidiBgm, which sets FHalted before it throws EScriptError when a song can't be read from the archive or the file is missing. I'm moving that run state into a runner member, FRunner. The background tick timing goes into its own FBgSchedule. That way the run logic has a clear owner. A thinner facade of accessors was another option, but it would leave ownership tangled.

Most of the work is mechanical. In PlayMidiBgm both failure paths now set FRunner.FHalted. The same goes for LoadSoundEffect, HaltedMessageBox, NextStepDelay, BuildCommandList, ContinueMainScript and the constructor. FRunDepth == 0 becomes FRunner.RunFree(). The test probe has to point its accessors at FRunner. FScript and FLabels are no longer created in the TEngine constructor, so FRunner probably needs to create them.

Tests should check that a missing BGM still leaves the engine halted and reports the same error.